The platform layer only says "it failed" and never why. A failed write, truncate, folder flush, folder listing or thread start reaches callers as a bare false or an empty optional, and the system's own code and message are lost. Some results, such as cleanup after a failed spool write, are dropped without any sign that this was meant. Failures should carry the system's code and words, and ignoring a result should take a deliberate act. The spool should keep its present behaviour and report failures exactly as it does today.

The spool's keep path writes the item and flushes it to disk. If that fails, it cleans up: a file it just created (size 0) is removed through RemoveHeldFile, and an existing one is truncated back to its old size. The results of both cleanup calls are dropped silently. After the close, a new file's folder is flushed through FlushFolder, which the code treats as a bool. ListInto and ListWaiting read ListFolder as an optional list of names, and StartWorkerLocked stores StartDetachedThread's bool straight into worker_running_. With the platform reporting a Status, or a Status kept beside its result, and marking every result [[nodiscard]], none of these call sites fits any more.

I will keep the spool's own contract unchanged: Kept::kKept or Kept::kFailed, listing failures as false or nullopt, and worker_running_ as a plain bool. So at each site I convert with .ok(), or take the .names part of ListFolder's result. I am not threading Status up through the spool. Its callers only act on success or failure, and that wider change belongs to another step. The two cleanup calls get an explicit IgnoreError. Failing cleanup does not change the outcome, which is kFailed either way. It does leave a torn item behind, whether a new file that was not removed or an old one that was not truncated. The comment should say that the reader skips such an item as damaged and reports it. I still need to check that the reader really does this.

Tests should use the fault injection to force a failed write followed by a failed truncate or remove. The keep must return kFailed, and a later read must skip the torn item. A refused thread start must leave worker_running_ false. A refused folder listing must make ListWaiting return nullopt and ListInto return false.